WriteNewFile leaves a file behind when a write fails part way, for example on a full disk. The file sits there empty or cut short, and because it holds the name, a later try cannot create it. An input log replayed later then skips that screenshot as if it had been taken. A file that cannot be written whole should be removed, but nothing that has since taken its name should be touched.

Today WriteNewFile creates the file without following links. It writes through the WriteFile fault check and keeps the errno of a failed close. On any error it just returns, so the file stays cut short where the failure came. Simply unlinking the path afterwards would be wrong: between creation and removal the file could be moved away and a different file or a link put at the name. To avoid that, I fstat the descriptor right after creation. On failure, through the folder descriptor I already hold, I fstatat the name with AT_SYMLINK_NOFOLLOW. I unlinkat only if the device and inode still match. I give removal its own fault step, RemoveFile, so tests can see that it happens. If the fstat at creation fails, I leave the file alone.

The header comment has to describe the new behaviour, and so does screenshotToNewFile's. Tests should use a file size limit to make the write fail. A limit of 0 fails at once and one part way through leaves the file cut. Both cases should leave no file, and a retry should then write the file whole. A hook at CloseFile that moves the file and puts another file or a link in its place should find both left intact.